When a query is relayed over UDP, the first datagram that arrives on the exchange's socket is delivered to the client as the answer, even if it is a late reply to an earlier query that used the same port. The relay should accept a datagram only if it plausibly answers the query that was sent, ignore any other, and keep waiting for the real reply.

Today the datagram path in Exchange delivers whatever content the receive returns. The query is moved into connection_->send, so nothing is left to compare the reply against. A stream connection belongs to its exchange alone, but a datagram socket can pick up a stray. So I keep query_ for datagrams, copying it into send instead of moving it, and add a pure check in the question code. The check requires the same 16-bit ID. When the reply's header counts a question and both messages have a complete first question, the question bytes after the header must also match, with names compared without regard to ASCII case. A failing datagram triggers receiveNext instead of delivery.

Edge cases: a message shorter than two bytes cannot match. An error reply whose QDCOUNT is zero is judged by its ID alone, as is a query with no complete question. Existing fixtures whose reply IDs differ from their query's need fixing: kReply and the handle-datagrams reply. The empty-datagram row now expects the empty datagram and a stray to be skipped until the real reply arrives. Unit tests should cover ID, case, name and type mismatches, and the two question-less cases. A fuzz check should confirm that a datagram of two bytes or more matches itself and that comparing two halves reads no byte outside either.